An autofill fill that sits on the undo stack stops working once the store object it was built with is gone. Undoing or redoing it later crashes or writes through a dead object. Undo and redo should keep working for as long as the command stays on the stack, and should still write to the same connection.

FillCommand keeps OpenShiftStore as a reference member, bound to whatever store the caller passes to the constructor. A QUndoCommand can live on its stack much longer than the scope that created it. If the caller's store is a local or belongs to a dialog that closes, undo and redo later run against a dangling reference. The simplest fix is to hold the store by value, so the command owns its own copy. The constructor can keep taking a reference, so callers need no changes. The other option is shared ownership through a smart pointer, but that would force every caller to change how it creates stores.

This only works if copying OpenShiftStore is cheap and the copy writes through the same underlying connection, with no separate state of its own. I still need to check that in OpenShiftStore itself. I will also update the constructor comment to say that the writes go to the store's connection. A test should build the command with a store in an inner scope, let that store be destroyed, then call undo and redo and check that the database reflects each step.